When a column's fitted width is held back by its maximum width, the room it gives up should go to the other columns. If those other columns have no base width left to share it by, because a drag brought their bases to zero, the columns no longer fill the window. The last of those columns should then take all the leftover room, so the grid still spans the full width.

In FitColWidths each pass shares the room r in proportion to the bases of the columns still taking part and sums their widths into s. When a column hits its limit, the loop goes round again without it. If the remaining bases total zero, the check on q breaks out at once. But s still holds the earlier pass's sum, which counted the held column. The code after the loop probably measures the remainder as r minus s and hands it to the last taking-part column. With the stale sum, the window is left partly unfilled.

Dropping the early break is not right: with zero bases there really is nothing to share in proportion. The fix I want keeps the break. When a column was already fitted, I first recompute s from the current widths of the columns for which takesPart holds, so the remainder reaches the last of them. When no column was fitted, that branch behaves as before. The test should fit 300 pixels with maximum widths. It should then set bases so one column is held at 50 and the rest are zero, and check that the last non-held column gets 250. It should also cover two zero-base columns, where only the last grows, and a held column at the end.